Binding a mesh to the skin layer manager always builds the X-axis closest-point mirror table on the spot, even though most bindings never mirror anything. For a large mesh that is a costly spatial search paid on every bind. The table should be built only when mirroring is first needed. Binding should still refuse a mesh without faces at once, with the manager unchanged. A binding made while the influence mirror is already configured should keep mirroring usable straight away, and a table the user configures themselves should not be overwritten later.

Today setInputMesh reads the vertex count, then builds a fresh VertexTransferAssociations aside with initVertexTransferFrom for the X axis in closest-point mode. Only after that does it commit the vertex count, the mesh and the neighbour info, and swap the table into mirrorAssoc. Building aside means a faceless mesh throws before anything changes. That refusal is a property callers rely on, and the header promises it. But the closest-point build is the expensive part, and it runs on every bind.

I want to defer the build and keep the refusal. So I pull the "has faces" check out into a static VertexTransferAssociations::requireClosestPointSource(mesh) and call it before anything is committed. The table is then built eagerly only when mirrorAssoc.influences is non-empty. In that case the association is already in use, and leaving it uninitialised would break mirroring right after a rebind. Otherwise the swapped-in table is empty. I record that it is still to be built: set the axis on the table to X, store the mode in pendingMirrorMode, and set mirrorTablePending from whether the table ended up initialised. I considered always building in configureVertexMirror's place, or checking vertexInfos.empty() at use time. An explicit flag is clearer, and it tells an unbuilt binding table apart from one the user configured.

The lazy build has two entry points. configureInfluenceMirror builds the pending table before populateWTA and setInfluencesMap. That way a failed build leaves the influences as they were, and the association is initialised once both parts exist. A new mirrorTable() accessor builds on demand and returns the table. Callers that read mirrorAssoc.vertexAssociations directly probably need moving to mirrorTable(), and I should check them. configureVertexMirror clears the flag, so a later configureInfluenceMirror keeps a user-chosen table, for example Z by vertex id, instead of rebuilding X. The header comments and the reference-mesh test, which expected four vertexInfos straight after binding, have to change.

Tests should pin down several things. After binding, the axis is X and vertexInfos is empty. configureInfluenceMirror produces a table identical, source by source, to an eager X closest-point build. A Z table configured afterwards survives new influence pairs. Rebinding with influences set rebuilds the X table immediately. The existing refusal test should still show a faceless mesh leaving the manager untouched.